The web view has two gaps. A link to another app's scheme, such as "tel:", "mailto:" or "smb:", starts a load the view cannot complete, and the page stops working. Such an address should go to the application's opener, and the page should stay as it is. Also, a load can hang forever. The view keeps reporting that it is loading, and the delegate never hears how the load ended. Loads need a time bound, taken from the request's own time-out or else from a view-wide setting. When the bound passes, the load should stop and report a timed-out failure.

Today WebView::start asks the delegate's shouldStartLoad and accepts whatever the delegate allows, whatever its scheme. If a load is already going on, it cancels it with didFailLoad using the cancelled code. It then records the request, sets loading_ and sends didStartLoad. Loading ends only when the page calls pageDidFinish or pageDidFail, or when code calls stopLoading. Each of those paths, and the cancel branch, clears loading_ directly. So there are two problems. A "tel:" link is treated like an ordinary page load. And if the engine never reports back, loading_ stays true with nothing to end it.

For schemes, I'll add a static WebView::loadsScheme that accepts http, https, file, data, about and blob, expecting the scheme in lower case. After the delegate agrees, start checks the request's scheme. If the view doesn't load it, start passes request.url to Application::shared().openURL and returns false. The page is left alone and no cancellation fires. The check sits after the delegate on purpose, so the delegate can still refuse such addresses. Making it static lets the Qt BrowserEngine use it in decide. That matters for subframes: they never go through start, so the engine hands an outside address straight to the opener and rejects the navigation itself.

For the time bound, I'll add a loadTimeout_ setting, which defaults to zero and means no bound, plus a base::DelayedCall loadBound_. The bound is the request's timeoutInterval when that is positive, and loadTimeout_ otherwise. The timer's callback holds only a weak reference, so a view that has been released is not kept alive. Every place that clears loading_ now calls a single endLoading, which also cancels the timer. That way a finished, failed, stopped or superseded load can never time out afterwards. loadTimedOut first checks loading_, then ends the load, stops the engine, keeps a strong reference to itself and sends didFailLoad with WebError::timedOut. The engine's stop could call back into pageDidFail, but that returns early because loading_ is already false.

Tests should cover several cases. A delegate-approved "mailto:" load should reach the opener, return false, leave request_ and loading unchanged and send no callbacks. A refused one should not reach the opener. A load with no bound should never time out. A request time-out should take precedence over the view's time-out. A timeout should produce exactly one timed-out failure. Finishing, failing, stopping or starting a new load before the bound should all cancel it.